The loader reads the self-extractor trailer at the end of a setup file with its own copy of the byte layout, while the install engine now writes that trailer when it builds a self-extracting file. Two copies of one format can drift apart, and then a built file would no longer be recognised. The loader should read the trailer through the engine's shared reader. A missing setup file should give a clear "Cannot read the setup file" message, and the existing "holds no installation program" check should stay.

Today ReadTrailer opens the path with a TFileStream. If the file is large enough, it reads the last kTrailerSize bytes and checks that the first byte equals the length of kTrailerSignature and that the signature follows it. It then decodes four little-endian int32 values at offsets 16, 20, 24 and 28 using a local ReadInt32. The engine now has TryReadExtractionInfo, which reads the same field layout, and EncodeExtractionInfo, which writes it. Keeping a private parser in the loader means two definitions of one format. So I'm dropping ReadInt32, the stream code and the cstring include, and delegating to the engine.

The behaviour shifts slightly. The old code let TFileStream::Create throw on a file that could not be opened, which gave whatever message the stream produced. TryReadExtractionInfo instead returns false when FileOpen fails or a seek fails. To keep a missing setup file from looking like "no trailer", I check vcl::FileExists first and throw "Cannot read the setup file %s". A file that exists but cannot be opened now yields false rather than an exception; I need to confirm callers treat false sensibly in that case. The range check on Setup1Start and Setup1End stays as it is.

I should check that the engine header is reachable from this file and that the loader's and engine's signature and size constants agree, or that only the engine's are used from now on. Tests should cover several cases. A file produced with EncodeExtractionInfo appended must round-trip its offsets. A file shorter than the trailer, or one with a wrong signature, must return false. A missing path must throw the new message. A valid signature with Setup1Start of zero or below must still throw the "no installation program" error.